A configuration value split by a comment into pieces, each under the parser's single-text limit, is silently joined into one text longer than any single text the parser would accept. Such a document should be refused as unreadable, with the usual "Error reading configuration file" status.

Right now join_split_texts walks every element below the root. It concatenates the text pieces that comments or processing instructions split apart into the first text node, and it returns nothing. A lone text over XML_MAX_TEXT_LENGTH is refused by the parser (the HugeText case gives 28682). Two pieces, each under the limit, get joined with no check, so the limit can be bypassed. It also treats CDATA as a piece and retypes nodes, even though the reader's options already turn CDATA into text. So I'll match only XML_TEXT_NODE and stop scanning once a second text node appears.

I'll have the function return cv_status. It returns CV_E_XML_PARSE as soon as the accumulated string exceeds XML_MAX_TEXT_LENGTH, and CV_E_NO_MEMORY if xmlNodeSetContentLen leaves content null. In parse_xml_load_document the document is freed on failure and the matching message is logged. The header comment has to describe 28682 for an over-limit joined value and 8 for storage failure. For the test, two 6,000,000-character runs around a comment must yield 28682 with the "<name>xxx" message prefix, matching HugeText.